Every pmxexport subcommand builds its own --help text by hand: a fixed string holding the usage line, the description and a padded options table. That table has to be kept in step with the options the code actually parses. It drifts easily, the layout differs from command to command, and the shared export options are glued on by hand. I want each command's help to come from the options it declares, with the usage and description around it. Usage and load errors should keep their current wording.

Today scene-dump keeps a kHelp string with the usage line, a description and a hand-aligned "Options:" block listing -o/--output and -h/--help. It builds an ArgParser for "scene-dump", registers the INPUT positional and a --output/-o value with an outputGiven bool, and calls Parse. On failure it returns UsageError(command, error). It prints kHelp when HelpWanted() is true, and it reports later failures through PrintError(command, ...). The option list lives in two places, the parser calls and the help string. Nothing ties them together, so adding an option means editing text by hand, and demo, export and press all repeat the same pattern.

I am moving the commands onto a CommandLine wrapper that takes the command name, the usage line and a description, and that builds help from registered options. Each option now carries its metavar and help string, e.g. "FILE" plus "the scene file to write (replaced only when complete)". kHelp shrinks to kDescription. cli.Parse returns an optional exit code, which covers both help and parse errors, so the separate HelpWanted branch and the -h line in the text go away. cli.UsageError and cli.Error take over from the free functions, since the command name is already known. Whether -o was given now comes from the returned CLI::Option's count() rather than a separate bool. The "-o needs a file name" check stays, because an explicit empty value still has to be refused. The error string is now declared after parsing, since only StartHost, the loader and the saver use it.

The same conversion applies to demo, export and press, and AddExportOptions takes the CommandLine, so ExportOptionsHelp and kHelpOption can go. Tests should pin down that --help lists -o/--output with its text and exits OK. A missing INPUT should still be a usage error. -o with an empty name should still be refused, and omitting -o should still write to stdout.